The test suite checks several behaviours more than once, in different places and at different costs. The scheduler tests, which need root and a running cupsd, re-verify page-by-page screening of PDFs and an unknown-option error that cheaper tests already cover. Other suites do the same with filter-program failures, special curve files, non-regular parameter files and screen edge cases. The suite is slower and harder to maintain than it needs to be. Each behaviour should be checked once, in the cheapest place that can observe it. Every file's header comment should say where the checks it no longer makes now live.

The scheduler test prints real jobs through lp into a queue built from the PPD, then decodes the output. Two of its tests, GreyPdfPrintsItsPagesGeometryAndTone and CmykPdfPrintsItsPagesGeometryAndToneOfEveryInk, render the PDF a second time through cupsfilter with `-m application/vnd.cups-raster` using the Rendered helper. They then compare the job's output band by band with ExpectScreenedPages. That comparison is about the PPD's chain and the filter's screening, not about the scheduler. The header comment will point to cups/queue_test.cpp, where the chain's pages, geometry and tone are checked without a scheduler. So I drop both tests and Rendered. The PDF path under cupsd still gets exercised by CopiesAreMadeAndCounted and by StripesPdf, which stays.

EveryPrintQualityReachesTheFilter also sums set bits with InkOf and asserts that level 90 lays less ink than level 50. That is a property of the error diffusion's tone curve, and this test's job is only to show that each way of asking for quality arrives as the right level. The digest comparisons against AtLevel already do that. I replace the ink map with EXPECT_NE(photo, normal). If levels 90 and 50 ever produced identical output, the equalities could not tell those two levels apart, and this check is what keeps them meaningful. The map and InkOf go, and the include of map goes with them.

AnUnknownChoiceStopsTheJobWithAnError sends KorvelScreen=Bogus and reads the "unknown screen" line from the error log. I still need to confirm that filter_test's refusals cover an unknown screen value directly before I delete this. The test's second half shows that the abort-job policy lets the queue go on to the next job. That is a scheduler behaviour, and I am accepting that it is no longer asserted on its own here. The cancel test stays, so the filter stopping between bands under cupsd is still covered.

The same trimming applies elsewhere.
- The damaged-jobs suite runs KORVEL_FILTER on truncated rasters to check the exit code and ERROR line. I drop that in favour of filter_test's refusals and remove the fstream include it needed.
- The hostile-jobs suite symlinks special files into the curve folder and quotes a long word. Both move to the tool, which reads curve files the same way. Its header comment drops the claim about small regular files.
- The parameter-text test keeps only the size limit: one file at kMostParameterFileBytes is read, one byte more is not. FIFOs, directories and /dev/zero belong to the parameter check's unusable files, so the fcntl, stat and unistd includes go.

In the best-screen suite, PagesNarrowerAndShorterThanTheWindow folds into BandsOfAnyHeightGiveThePageScreenedWhole. A table of eight sizes starts at 1×1 and runs through 2×5, 3×49 and 17×2 up to 102×165. Trials alternate between OneBit and ThreeDrops with trial-dependent parameters. One thing to watch: the old narrow test always used the default ThreeDrops(), while the merged test reaches small pages with OneBit too. I think that is broader, not narrower. PaperStaysBlankAndFullInkStaysFull goes, because the header will say the start screen keeps paper and full ink and the search window never moves them. I should make sure that claim holds in the start-screen tests before relying on it.

What must stay pinned down:
- the scheduler test still proves each quality request maps to its level;
- the distinct-digest check guards against a level change that would make those comparisons meaningless;
- copies and the cancel are still counted by the scheduler;
- the merged band test still covers pages smaller than the window in both drop sets.